ZQ_CalcButton and ZQ_TabButton each keep their own copy of the two-caption logic: a first text, a second text, a Second flag and the caption on show. The copies can drift apart. Both buttons should share one implementation so that they behave the same and any fix lands once.

Today each button stores mSecond, mText1, mText2 and a cached mText, the three texts defaulting to "Untitled" in quotes. setSecond, setText and setText2 each recompute mText using a ternary, on v in setSecond and on mSecond in the other two. PaintText writes mText, and the getters return the stored fields. The same few lines exist in both classes. The cached mText is easy to get wrong if a setter is ever edited. I am moving the state into a small TwoCaptions value type under controls/, with setSecond, setText, setText2, second, text, text2 and shown. I am choosing a member over a common base class because the buttons otherwise share little and already derive separately.

The public getters Text, Text2, Second and shownText keep their names and delegate to the new type. Setters still call update(). TwoCaptions must start with the same defaults: Second false and all three captions "Untitled" in quotes. Tests should pin down four things: the shown text after setText2 while Second is false, the shown text after toggling Second, the shown text after setText while Second is true, and the initial values.